The LAN benchmarks measure how fast a 1 MB cut file moves, but the figures always include the simulator's own work of handling the text on the receiving side. That makes it impossible to tell whether a slow transfer is the link's fault or the simulator's. I want a benchmark that sends the same file through the real LAN output port to a minimal peer that does nothing except acknowledge each frame. That gives the link's own throughput ceiling, reported the same way as the existing bare-frames benchmark, so the numbers can be compared directly.

The existing BM_LanCutFile1MBBareFrames benchmark runs five iterations with manual time and reports the median MB_per_s. The gap is a figure for what TPortOut can push over loopback when the far end costs almost nothing. Without that figure, a slow end-to-end number can't be split into link cost and simulator cost. So I'll add a benchmark that opens the port through TSerialHost exactly as a user would ("lan" plus OwnLoopbackAddress()) and connects it to an in-process peer.

The peer has to stand where the simulator would. It listens on OwnLoopbackAddress() at LanPort, in its own thread, and accepts a single connection. I set SO_REUSEADDR so that repeated runs don't fail on a lingering TIME_WAIT, and TCP_NODELAY on the accepted socket so the one-byte acks aren't held back by Nagle. Without that, the test would measure the delayed-ack interaction and not the link. Parsing is as small as I can make it. LanClassOfFirstByte maps a leading byte to a frame class and gives the frame size. Bytes that map to no class are skipped while between frames. Once a whole frame has arrived, the peer adds the payload length from bytes 4 and 5 (little-endian) and writes one LanAck. A frame can straddle reads, so the have/size counters carry across calls to read. The frame buffer is LanFrameMax long, which should bound every class size, though I'd like to confirm that against the frame class table. The running payload total is atomic because the benchmark thread reads it after each send.

Correctness check: after each send_text I compare the peer's payload total with the cumulative bytes sent. If they differ, the iteration is marked with SkipWithError, so a dropped or mis-framed file never shows up as a fast rate. This relies on send_text returning only after every frame has been acknowledged. The stop-and-wait design suggests that, but it needs a look in TPortOut. If send_text returned early, the atomic read could lag behind and give a false skip. I set the port timeout to 5.0/86400, which reads as five seconds if the unit is days; I should confirm that unit.

Setup failures get clean skips. If bind or listen fails, no thread is started, so Listening() (true only when the thread is joinable) returns false and the benchmark skips with "no loopback listener". If the port doesn't open, it skips with "no connection to the peer". TOwnRegistry is created first, as in the other benchmarks, probably to isolate settings.

Teardown order matters. Before the peer is destroyed I call host.SetComPort(nullptr), which should close the client side. The peer's read then returns 0, Serve closes its socket and the thread ends. The destructor also calls shutdown on the listener, so a Serve still blocked in accept wakes up and the join doesn't hang. The new header needed is atomic.

The benchmark uses the same reporting shape as its neighbour: five iterations, manual time, milliseconds, and the median of 1/seconds as MB_per_s. The file is CutFile1MB(), so a rate of 1/seconds is in MB per second. What it has to pin down is that all of the payload arrives on every iteration, and that the rate it reports is a ceiling the simulator-backed benchmark can be judged against.